A timed measurement run keeps its data in too many places. The sample count and totals live in shared program state. The samples go as text into the per-second window's lists. The measuring time is read back from a graph's X-max box, and the countdown from a label's text. Graphs clear only as a side effect of a box's text changing. The per-second window, the result window and the saved result file should all read one record of the run. The typed time should be read once, and graphs should be cleared and rescaled directly, without depending on text changes.

Today `TimedRun` works on `state_.run`, a shared `MeasureRun` that holds `sampleCount`, `peakPower`, `energySum`, `meanPower` and `measureTime`. Each tick reads the measuring time back from `powerGraph`'s X-max box with `lenientNumber`. It writes `measuring - sampleCount` into `lblCount`, then parses that label again with `strictNumber` to decide whether time ran out. The samples go into `lists_` as strings, so the per-second window's lists are the only place the samples are stored. `start` also writes "1" into every X-max box only so that each box's text changes and its graph redraws, even when the box ends with the text it had.

The root cause is that widgets are standing in for data. A label's text decides when the run ends. A text box carries the run length, parsed one way at start and another way at each tick. A redraw depends on a `textChanged` side effect. I want one run record to own the typed time and the parsed seconds, the ticks, the samples, the remaining time and the final results. The per-second window, the result window and the saved file should all read from it. `ResultHandler::createWindow` then takes the record and a sample table instead of the per-second lists. Graphs get explicit `setXMaximum(value, shown)` and `redraw()` calls, so `start` clears each graph directly. Keeping the "1" trick and only adding a record would leave two ways of clearing a graph that could drift apart, so I drop the trick.

The meters and the power come from one input source that returns a `RunInput`, instead of a power callback plus reads from `ProgramState`. Tests can then feed their own samples, and `TimedRun` no longer needs `ProgramState` at all. The entry as typed, accepted or not, stays in the run as `lastEntry_` so the next prompt offers it again.

Several edge cases have to carry over. If the input box gives no answer, nothing starts. An entry that fails `strictNumber` stops before Timer1 is enabled. The tick count used to stop at the 16-bit `maxSamples`, and reaching it ended the run; the record's fullness check has to keep that same limit. A run cut short by its count reported its time as the number of samples, not the typed time, and the record's results must keep that rule. Results were formatted as single precision, with the mean computed as a float energy sum divided by the count, and that formatting should not change. The time axes show the time as typed, while the characteristic graph's X range still comes from `meter1OverTime`'s Y maximum.

Beyond this, the header gets new names for the graphs, so that each says what it plots. `Graph` loses its text-driven redraw, and `SetGraphDefaults`/`RedrawGraph` become members. The controller wiring moves from `setPowerSource`/`setPerSecondLists` to an input source and a sample table. The now-unused pieces of `ProgramState` and the linked-lists adapter probably go too, but that still needs a look.

Tests should pin down several behaviours. Start clears the record and every graph, even when an axis keeps its value. A rejected entry is offered again and starts nothing. The countdown label shows the remaining seconds. The run finishes when time is up and also when the record is full. The results, including the sample-count time for a run cut short, match the old figures. The per-second window should be checked through a real list widget rather than a fake.